Working out the character clusters of every laid-out line always takes the general route: the layout is asked, character by character, which glyphs belong to it, and clusters are assembled from the answers. Most lines are ordinary text that shaping does not touch, with one glyph per character in reading order. For these lines the general route is probably far more work than needed. Such plain lines, including single-run right-to-left lines and wrapped lines ending in spaces that have no glyphs, should get their clusters cheaply. Every other line should keep exactly the clusters it gets today.

Today `lineClusters` has one early return for some special case and otherwise builds a graph. Its nodes are the line's characters followed by its glyphs. For each character it asks the layout for that character's glyphs and reads the clusters that shaping formed from the result. The answer is correct for any script, but the per-character queries are probably the costly part. Lines that shaping left alone pay that cost for nothing, because their clusters are just one character each.

I want a check that proves a line is untouched, and a cheap fill when it is. The test I trust is to ask each run's `rawFont()` for `glyphIndexesForString` over the characters the run should cover, then compare with the run's `glyphIndexes`. If every glyph is the font's own glyph for its character, one each, then no ligature, reordering or decomposition happened, and each character, surrogate pairs counted as one, is its own cluster. I could guess from the text alone, say by ruling out combining marks, but that would miss font-driven ligatures. Comparing real glyph ids does not miss them. To make the character walk simple, I assume the runs of a left-to-right line follow one another in text order. Bidi lines with several runs don't fit that assumption. So when the first strong character is R or AL, I accept the line only if it has exactly one run, and compare that run's glyphs in reverse. Neutral characters before the first strong one are skipped when picking the direction. A run with no glyphs, or one that would go past the characters, fails the check. A wrapped line can end in spaces with no glyphs, so characters left over after the runs are fine if they are all spaces. Anything else left over fails.

If the check fails partway, it has already written some of `clusters.text`, `glyphCount` and `clusterOf`. Before falling back to the graph, those must be cleared and every `clusterOf` entry reset to -1. I'm assuming -1 is the "unassigned" value the long route expects and that `clusterOf` is already sized per run. Both need a look in the setup code above.

Tests should cover these cases. Plain Latin text should give one cluster per character. A line with an fi ligature or a combining mark should give the same clusters as before. A single-run Hebrew or Arabic line without joining changes should map glyph g to the reversed character. A mixed-direction line should fall back to the long route. A wrapped line with trailing spaces should have those spaces left out of the clusters. A non-BMP character should be one cluster.